In the asset table, columns still cut off their content under some styles. The earlier fix keeps headers such as "Status" from being cut in a dark theme. Typical cell values are still truncated, though: a duration like "15000 frames", a resolution, and a frame rate get elided because the default widths are fixed pixel numbers. Each column should open wide enough for both its header and a typical value, whatever the style's font and padding, so the table reads without resizing.

Right now the constructor sets fixed widths, 240/55/100/90/75 for the project kind and 40/180/55/100/90/75 otherwise. It then widens each section to at least its `sectionSizeHint`. That hint only covers the header text, so under a larger font or padding the values themselves overflow. The duration, resolution and frame-rate columns hold predictable, fixed-shaped strings. I can measure a representative sample with the view's `QFontMetrics` and not guess more pixels. I look up each column's attribute via `m_model->columnAttribute(c)`, which returns something optional, so columns with no attribute are skipped. For `durationFrames` I measure "00000 frames", which covers five-digit counts like 15000. For `resolution` I measure "0000×0000", and for `frameRateDisplay` I measure "00.00 fps". I add some padding: 16, or 30 for the frame rate, which probably draws extra decoration. Zeros stand in for the widest digits. The final width is the maximum of the current section size, the header hint and that sample, so it never shrinks below the fixed defaults.

Alongside this, the cell delegate stops forcing the "used in" label to take half the name cell. It shows that label only when at least 40 pixels remain after the name and a 16-pixel gap, so names win when space is tight. A test should build the view with an enlarged font. It should then check that each of these three columns is at least as wide as its sample string, and that other columns keep their previous widths.